The peak-memory report for a whole game is misleading. Before any game child starts, the parent process draws the 4000 x 4000 picture for the huge card set. Freeing the picture does not lower the parent's peak, and on Linux a child starts with that peak as its own. So the numbers for the built-in animals and shapes sets include the huge picture even though those games never load it. Each game's number should reflect only that game's memory.

Today main creates a QTemporaryDir and calls MakeHugeSet on it before running any PlayInChild measurements. MakeHugeSet allocates an RGB888 QImage of kHugeSide by kHugeSide, writes the original file, links one file per face into it, and returns the folder. The comment above main says the picture is gone from memory before any child starts, and that is true. It names the peak but misses that freeing the picture does not lower it. Once the parent has held the picture, its peak stays high. Because Linux keeps ru_maxrss across exec, every child's reported peak starts at that level. The built-in sets are therefore measured against a floor set by the huge picture.

The fix has to keep the parent's own peak small, so the picture must be drawn in a separate process. Running MakeHugeSet after the built-in measurements would only move the problem onto the huge set's own number. The program already re-runs itself with --play, so I add a second mode. When called with --make-set and a folder, it builds the set there and exits 0. This check comes before QCoreApplication is constructed, as the --play check does. Since the folder now comes from the caller, MakeHugeSet no longer needs to return anything, and the parent uses folder.path() directly. I also move the ru_maxrss explanation next to the call so it explains why the set is built in a child.

The parent runs the helper through QProcess::execute, which returns the exit code, or a negative value if the helper cannot start or crashes. Anything nonzero should stop the run with qFatal, because every later measurement depends on the set existing. The path goes through fromLocal8Bit to handle non-ASCII temp folders. A check should confirm that the animals and shapes peaks no longer sit above the size of one decoded huge picture, while the huge set's peak still does.